The task table's column catalogue lists every SCR column. The task object has no way to use it to find which columns it carries, to look up a column by name, or to bring raw database values to one consistent type. It also cannot tell whether a value really changed. Each caller would need its own rules for empty values, flag numbers, date precision and text case. The wanted outcome is one shared answer, so that loading, saving and change detection of tasks agree.

Today this header declares the SCR column names and scrColumns(), the full catalogue of SCR columns, each with a kind and a carried flag. The task object needs the carried subset in catalogue order, and it needs to find a column by name regardless of case. I'll build that subset once from scrColumns() in a static, so the order can't drift, and reuse the generic findColumn for lookup. SCR_OwnerType stays out of the subset, and the comment says why. I'll add aliases TaskColumn and TaskColumnWrite rather than a new struct, since the catalogue row already holds everything the task object needs.

Values come back from the database in mixed shapes. Flags may be numbers, dates may come as strings or with sub-second parts, and Null may show up anywhere. normalised() maps Null to the kind's empty value. It turns numbers into qlonglong and flags into bool (non-zero is true). Dates go through RecordSet::toDateTime when they aren't already QDateTime, then are made naive and cut to whole seconds. sameValue compares the normalised values. Text uses sameText, and the header promises trimming and lower-casing, which I still need to check against sameText. Two invalid dates count as equal, and one invalid date never equals a valid one. Tests should cover Null versus empty, "1" versus true, milliseconds ignored, and case or padding differences in text.